The monthly page means are rebuilt from the whole page lists after every reading line, so reading a long or hand-edited month costs far more than it should. The amount of work probably grows with the square of the number of lines. The means should cost about the same for each new line. The results must stay the same to the last printed decimal. A value that is not a number must still end the collection, leaving the same texts as before, and it must keep ending every later line until the lists are cleared. Lists that callers set directly must still be honoured.

Today `ErstelleMonatsMittelwert` appends the systolic, diastolic and pulse text of a line to the page lists. It then calls `MeanOf` over each full list and `PulsePressureMeanText` over the systolic and diastolic lists. Every line parses every earlier value again. The arithmetic is cheap, but the parsing is repeated for each line, so the cost builds up across a long table.

I want to keep running sums for systolic, diastolic, pulse and systolic minus diastolic, together with a count of the lines already summed. For a new line I parse only its three values and form each mean from the stored sum plus the new value, divided by n. To keep the texts the same to the second decimal, the new value has to be added in the same order and in the same `Real` precision that `MeanOf` uses. The pulse-pressure sum has to gather the per-line differences the way `PulsePressureMeanText` does. I still need to check those two helpers to confirm they sum left to right in `Real`. Simply caching the texts would not work, because the lists are public members and can change between calls.

That public access is the main edge case. If the summed count is not n−1, or the three lists differ in length, I fall back to the old full computation and then rebuild the sums from the lists. If the lengths differ I leave the sums cleared. The next line will then still see a mismatch and compute everything in full again.

Error behaviour has to match as well. The old code set the systolic mean and then threw `ConversionError` from the diastolic list, leaving the later texts empty. So I convert and set each mean in the same order, and I add to the sums only after all three values have parsed. A failed line leaves the summed count one short. On the next call the count no longer matches, so the full path runs and hits the bad text again with the same error. `clearPageLists` must reset the sums and the count, and the class needs the two new members.

The tests should pin all of this down. One feeds many lines of decimal, zero and exponent values and compares every mean and the pulse-pressure text with the full computation after each line. It should also set the lists from outside and check the means that follow. A second test puts a bad diastolic value in a line. It expects the systolic mean to be set and the diastolic and pulse-pressure texts to stay empty. The next line must throw again with the text "8x", and a line after `clearPageLists` must collect normally.